The time-sync and scheduler settings still live in loose shared globals: TimeServerNo, UpdateServerNo, AutoTime, AutoEnabled, AutoGetNews, NetAccess and ProxyName. The settings file reads and writes these globals directly, and the time-sync code rebuilds a setup from them by hand. The conversion is lossy. An empty Variant and an empty string both become no time, and the -1/0 integer switches collapse to plain bools. The setup should live in the settings object, round-trip the file's values faithfully, and let the scheduler tests drive it the same way the application does.

Right now the scheduler tests set globals directly in the SchedulerDay fixture: TimeServerNo = 3, AutoEnabled = -1, AutoTime = "05:45", and AutoGetNews as -1 or 0 per test. The service only sees them when TimeSyncSetupFromSettings converts them. That function maps AutoEnabled == -1 to true and turns an invalid AutoTime into an empty string. The settings record table also binds records such as 21, 30–36 and 3 to these globals instead of to SettingsValues. So there are two sources of truth, and the conversion drops whether the file held an empty Variant or an empty string.

I'm moving the values into TimeSyncSetup inside the settings. timeServerNo and updateServerNo become qint16, matching the file. autoTime becomes std::optional<QString>, so an empty Variant and an empty text stay distinct. autoEnabled and autoGetNews become IntegerSwitch. Network access moves to a separate connection record, which FeedTimeSyncSettings feeds with setConnection. The record table binds to v.timeSync and v.page fields, with new Unsigned and StringVariant field kinds. The setupChanged handler writes back through WindowSettings().updateTimeSync rather than assigning globals. NextAutoStep and evaluate use isOn() and autoTime.value_or(QString()), so an absent time behaves like the old empty string and no trigger fires.

In this test file, the fixture and the individual tests should go through settings().updateTimeSync with a lambda that edits TimeSyncSetup, setting autoEnabled = true and autoGetNews as each test requires. The NextStep failure message should stream autoEnabled.isOn() and autoTime.value_or(QString()), since the fields are no longer a bool and a QString. The tests should still pin down the same behaviour. A 05:45 trigger with news on leaves the note and the newsletter. Two failed sources with news off give the not-checked note and retrieve nothing. Other users of the removed globals probably need a look.